The shared switch list keeps entries that belong to programs which have already ended, and it does so in two cases. The first is a process that has exited but whose parent has not reaped it yet: it still answers a signal probe, so its entry stays. The second is a process id the system has since handed to an unrelated process, which makes the dead program's entry look alive again. Either way, the switch list shows windows that no longer exist. Entries should be dropped as soon as the program that added them has ended. Lists already written in the existing file format must still be read.

Today every operation on the list goes through with_list. It parses the file and prunes entries with erase_if, where alive(e.pid) is simply kill(pid, 0) == 0 or errno == EPERM. That probe says a pid exists and nothing more. A zombie exists until its parent waits on it, so an ended child whose parent is slow to reap keeps its entry. Once the pid is recycled, any process at all with that number keeps the stale entry too. The file records only a pid, so it holds nothing that could tell the original owner from a newcomer.

To tell a reused pid apart, I need an identity that survives the round trip through the file. On Linux that is the start time in /proc/<pid>/stat, field 22, and the same line gives the state in field 3, where Z or X marks an ended process. The process name in parentheses can contain spaces and parentheses, so I start reading after the last ')' and count fields from there. I considered pidfds or locks held by each process, but those need cooperation from the adding process for its whole lifetime. A recorded start time works across unrelated processes with a single read.

On the file format: I add the start time to the pid field as "pid:start" instead of adding a new column. An old line then parses unchanged with started = 0. The title stays the last field and is still read as a single token. format writes the suffix only when started is nonzero, so an entry whose start time could not be found is written in the old shape. The parser reads the whole token as a string and uses strtoul for the pid. I require a leading digit because strtoul quietly accepts a sign or leading whitespace, and errno has to be cleared first. If a colon follows, I read the rest with strtoull under the same leading-digit check, and the token must be fully consumed. Anything else marks the line bad and it is skipped, the same as before.

The new alive(Entry) keeps the kill probe as a first filter. If /proc cannot be read it falls back to existence alone, so a system without /proc behaves as it does now. Otherwise an entry survives only if the process is not a zombie and either no start time was recorded or the recorded one matches. WinAddSwitchEntry records start_time(e.pid), which is 0 when the process is unreadable or already a zombie. That 0 means "unknown" and skips the identity check; it does not count as a match against anything. Entries whose start time could not be found and entries from older lists therefore pass on existence and state alone.

Elsewhere, the Entry struct needs a started field, probably in the header that declares List. errno and isdigit need their includes if they are not already pulled in. Because with_list writes back whenever the entry count changes, pruning also persists. When the last entry goes, the file is unlinked as before.

Tests should cover both cases. For the zombie case, SIGKILL the child, wait with waitid and WNOWAIT so it stays unreaped, and check that its entry is already gone from WinQuerySwitchList. For reuse, write a list file whose entry carries this test's own pid with start time 1, add an entry of our own, and expect only ours to be listed. Removing ours should then delete the file.